When a workstation uploads a long receipt to the back office, such as a banquet with dozens of lines or a batch of a hundred journal lines, the server refuses it with "413 Payload Too Large". Short receipts go through. Large uploads should be accepted whole, the same way short ones are, so that no sales data is lost. A bounded size cap should still apply.

Right now `start` routes both GET and POST on ".*" to the same `handler`. That leaves reading the body to the HTTP library. The library refuses form-encoded bodies over 8 KB with a 413, so the handler never runs for a 60-line receipt, which is some 30 KB of form data. Raising a library setting is one option, but that ties the limit to the library's internal defaults for form parsing. Registering the POST route with a `ContentReader` overload is simpler: I append the chunks myself and stop once the body exceeds my own cap of 64 MB. Then I copy the request, set its `body`, and pass it to the existing `dispatch`. GET keeps using `handler` unchanged.

The reader's callback returns false once the cap is crossed. In that case I answer with `Answer::error(413, ...)` through `write` instead of dispatching. I should check that `dispatch` expects the body in `request.body` and does not rely on fields the library fills while parsing forms. A test should send a 60-line receipt and check that one `d_order` is stored and that it keeps all 60 items.